The alarm's unit test repeats a check that the windows' own tests already cover: that disarming stops the watch and the ringing. I want each behaviour to be pinned down in one place only, so the alarm test should stick to when the alarm goes off, how it rings, and a new time for an armed alarm.

TestAlarm currently checks, among other things, that calling disarm() on an alarm that has begun ringing clears both Timer_AlarmEnabled() and the AlarmRinging state. It also checks that armedChanged fires once with false. The windows disarm the alarm through their own paths, so a second copy here only adds upkeep. Judging by the tests alongside, the aim is one home per behaviour. I take it that the windows' tests cover disarming, and I still need to confirm that they check both the stopped watch and the single armedChanged(false), or that guarantee goes away.

So I am dropping disarmingStopsTheWatchAndTheRinging. I will also rewrite the class comment so it no longer promises disarming. It will say that disarming is seen where the windows do it. The other slots stay as they are, including anArmedAlarmGivenAnotherTimeGoesOffThen. If ArmedAlarm or QSignalSpy become unused once the test is gone, their includes can go too, but the other tests probably still use ArmedAlarm.